When the program runs headless, its stderr gets noise that means nothing to someone reading the results. It echoes the auto-confirmed question as if it were a message, and the offscreen platform prints notes about what it cannot do. Only real messages and serious Qt errors should reach stderr.

In THeadlessRun::Run, the message handler that TAnswerMessages installs prints every text to stderr with the "harkon3:" prefix and returns true. Returning true is right for questions, since the headless run has to confirm them. But it also prints the question text, and going by the comment that question is confirmed. Nobody is there to be asked, so echoing it only reads as though something went wrong. I will use the TMessageKind argument the handler already receives and skip printing when it is mkQuestion. It still returns true for every kind, so nothing is auto-declined. Other kinds still print as before.

The other half of the noise comes from Qt. In main, for the headless and analyse modes, I will install a Qt message handler next to the offscreen platform setting. It forwards only critical and fatal messages with the same prefix and drops the rest. A test should check that a headless run still closes by confirmation, that a question leaves stderr empty, and that a warning-kind message still shows up.